Right now the encoder keeps whatever audio and subtitle tracks it picks by default. The user can't say which languages should come first, and a task can't pick its own tracks. We need ordered audio and subtitle language preferences that apply to every run, plus per-task track picks that take priority over those preferences. The aim is for converted files to keep the tracks the user actually wants.

The header currently declares only the command-line builder and trimOptions, so nothing about tracks reaches the encoder. I plan to add two pieces that the run plan can append. The first is a language part that goes on the shared parameters, right after the profile's parameter string. The second is a per-task pick part, stored per task next to plan.tasks. The language part goes through preferences::languageCodes. When the list is empty or doesn't parse, it emits no switch. Audio and subtitle lists are handled independently, so one can be set without the other. I forward-declare tasks::Task here instead of including its header, because this header only needs the reference.

Picks can come from old or hand-edited journals, so I only pass through a non-negative integer in canonical form, "all", or "none". "none" is allowed for subtitles only. Anything else is dropped, so a pick can never turn into some other switch. Tests should pin down "01", "-1", "none" on audio, empty lists, and the ordering "eng,ger". The settings form, preferences, CLI request, and planFor signature need matching updates.